The launcher's main builds the theme checker by hand: Qt's picture codec, the helper media judge located beside the program, and a ThemeChecker over both. The editor, the benchmark and themekit repeat the same wiring. I want one shared way for every program of the kit to get that checker, so they cannot drift apart.

Right now the launcher's main creates a QtPictureCodec, a HelperMediaJudge built from besideThisProgram(), and a ThemeChecker over the two. It then passes that checker to CLauncherApp. The mendrit editor's main and the launcher benchmark build the same three objects. Themekit already wraps them in its own CommandChecker struct, which lives in the themekit namespace. Three copies plus one private struct is the cause of the drift risk. Themekit's struct already says exactly what all of them need, so I move it into a platform-level header in its own checker namespace instead of writing a fourth helper.

The launcher then needs that one include in place of three and constructs the kit inside the lambda, before the app runs. That matters because the judge takes the environment as it is, so it should be built before other threads start. The codec, judge and checker live as members of the kit, so they stay alive with the kit object while the app uses kit.checker. A test should confirm that programs built this way still find the judge beside their own file.